The double-precision gdc7 view model and its helpers sit in a top-level `gdc7_common` namespace, outside the project's `rux` namespace, where the kernel class already lives. Callers and tests should reach these functions as `rux::gdc7::...` so the gdc7 code sits under one consistent namespace.

Right now this header declares the single-precision free functions globally. It declares the double-precision twins, such as `jeb_view_set_vuq_params`, `jeb_view_run`, `view_set_preaffine` and `bowl_distance_sqr`, inside `gdc7_common`. The kernel header closes `namespace rux` and then reopens `gdc7_common` for the resolution and LUT helpers, so gdc7 code is split across two unrelated top-level names. The fix is a rename to the nested `rux::gdc7`, not an alias or a using-declaration. An alias would keep the stray top-level name alive. I also update the header comment that names the namespace.

Every declaration and definition has to move together. That means this header, the view-model source, the LUT source and the kernel header. Inside the source, qualified calls can shorten to `gdc7::...`. The `gdc7::`-qualified calls inside the namespace resolve as before, so the double build still calls its own `view_calculate_upscale_bits` and not the global one of the same name. The tests need their qualifiers updated, and other callers probably do too. The existing comparisons between the single and double builds then pin down that overload resolution did not change.